The resistance dialog (the BTR form) reaches into the whole document state. It reads and writes its fields through the main window's state and takes the unit setting and unit labels from the same place. So the dialog depends on far more than it uses, and it cannot be built or tested without a full document. The other input dialogs are being narrowed the same way. This one should receive only the four fields it edits (FG, Inter, account, RGGroup), plus read-only access to the English-units flag and the unit labels. What it shows and stores must not change.

Today ResistanceDialog takes a DocumentState& and passes it to InputDialog. In load() it reads s_.win.MainForm.Englishunits1 to set English units on FG and Inter. It fills FG, Inter, account and the RGCalculate/RGConstant choice from s_.win.BTRForm. It also relabels every QLabel in u.Units when s_.units.UnitResist is not empty. apply() writes those four values back into s_.win.BTRForm and maps checkedId() == 0 to 0 and anything else to 1. That is the whole use it makes of the document, yet it holds all of it.

I'll take the same shape the other dialogs (fluid limits, borehole, sim period, base load) are moving to. The constructor gets a TBTRFormState& for the editable fields and a const DialogContext& for the read-only parts: mainForm for the units flag and units for the resistance label. InputDialog's constructor then receives the context instead of the state. The context's const-ness makes it clear the dialog only changes its own form fields. Passing the mutable fields in separately keeps that form the one place writes land. An option the code suggests is to keep DocumentState and just avoid touching most of it. I don't want that, because it leaves the coupling in place and the dialog would still need a full document to build.

The behaviour has to stay exactly the same. That covers the 0/1 RGGroup mapping and skipping the relabel when UnitResist is empty. The call site that builds ResistanceDialog has to change to pass the BTRForm fields and a context, and the header's member and signature need the same edit. Both still need a look. A test should build the dialog from a bare TBTRFormState and context and check two things. load() followed by apply() must round-trip all four fields unchanged. Choosing RGConstant must store 1.